The frame pipeline never applies the image filters the settings already hold: mask and dot cleanup on the raw frame, and hue/saturation, gamma, contrast, sharpness and brightness on the output. Users who change these settings see no effect. Each filter should run whenever its setting is away from neutral.

Today CFrameImages owns the raw frame for the colour mode, the output image and the sharpening copy. They are sized once at setup and reused, and Buffers() hands them to ProcessFrame. The output filters need lookup tables (curves for gamma, contrast and brightness, plus tables for hue/saturation and sharpening), and nothing owns those yet. Building them on every frame would break the promise that nothing is allocated per frame. Keeping them beside the images that already live for the whole acquisition is the natural home. A table is rebuilt only when its setting changes. I am adding a CFilterTables member and a Tables() accessor that return it by reference, so the acquisition can put &images_.Tables() into the FrameJob.

The tables must outlive every job and belong to one acquisition, because each acquisition runs on its own thread. Sharing a global set would race. The sharpening copy also has to reach FrameBuffers, since Sharpen is skipped without it. The test fixture's ModeImages needs its own tables and copy. Tests should check that neutral settings leave the output unchanged, and that a changed gamma gives a different curve on the next frame without a fresh allocation.